The heart attack risk window only shows a one-line sentence once you finish. The other calculators are getting a fuller result report, and this one should have it too, built from the same answers that produced the score. Users then get the detail behind the verdict the same way in every calculator.

Right now HeartAttackWindow::showResult builds the answers inline as a braced temporary inside the call to modHeartAttack::ScoreHeartAttackRisk, using age(), sex() and m_answers. It then puts score.sentence into m_result. Nothing else is produced. The cholesterol window is getting the same treatment: a report built from its answers and result and passed to showReport. So the heart attack window should follow that pattern.

I'll bind the answers to a named HeartAttackAnswers so the scorer and the report see the same values. Then I build a modHeartAttack::HeartAttackReport from the answers and the score and hand it to showReport. That needs the resultreport header. The sentence label still gets set the same way.

showReport and the report type probably live in a shared base or scoring module that still needs a look. A test should check that finishing the questionnaire shows the sentence unchanged and also a report that matches the answers given.